Loading a locked session reads the whole vault file twice: once to choose the trust root, and again under the shared lock to check it still holds the same bytes. For a large vault that second read is wasted work when the file has plainly not changed in between. It should be read only once in that case.

Today `settled` reads the coarse clock and accepts a stamp only when both its modified and changed times lie before that reading. That only helps once the stamp is already taken. It cannot tell whether a change happened while the file was being read. So `LockedSession::load` passes no stamp to `vault_file_holds` and always compares bytes. I want to read the clock before opening the file. Then a stamp taken at open can be judged against that earlier reading: any write since the clock was read, even one during the read, shows later times. So I split `settled` into a clock reader and a check against a given reading, and keep `settled` as the two combined.

The comparison stays strict. A time equal to the clock tick gives none, because a change in that same tick is indistinguishable. A failed clock read also gives none, and the load then falls back to comparing bytes. `read_under_shared_lock` takes the optional stamp and hands it to `vault_file_holds`. Tests should pin the boundary cases: times before the reading, either time at it, and times after it. A load test should count bytes read, so a settled vault is read once and a vault with future times is read twice.